Numbering keys over many runs gets slower as runs are added, even when each run touches only a small part of the mesh's points. Before every walk, each run clears its whole per-point table, so the cost grows with runs times points. Later, every key of every later run is looked up in every earlier run and gets an owner record, even when no earlier run could have met its point. Only the points and keys a run actually touches should cost work, and the numbers must stay exactly what a single walk over all faces gives.

Right now `WalkRuns` resizes each run's `points` to `points_` and zeroes all of them with `fill_n` before calling `walk`. A pool numbers points in order of first use, so a run of consecutive faces mostly meets a narrow band of points, yet it pays for the whole table every time. `NumberLaterRuns` then cuts every later run into 16384-key slices and, in `FindEarlierKeys`, calls `Find` on every earlier run for every key and writes an `Owner` per key. That is the second cost that grows with run count and has nothing to do with how much the runs actually overlap.

I plan to track the lowest and highest point met, per run and per slice. A run clears only the span its last walk met. If a slice's span does not intersect any earlier run's span, none of its keys can be found earlier, so the slice is new throughout: its `newKeys` is its length, and key i's number is `firstNumber` plus its offset in the slice. No lookup and no owner record are needed. A per-point bitmap or a list of touched points would be more exact, but a span is two words, is cheap to merge, and fits first-use numbering. Slices have to become fixed-size chunks cut during the walk, since their spans are collected as keys are added. Adding a key ends a slice at every multiple of the slice size, and `WalkRuns` ends the trailing partial slice after the walk. Because each slice starts at its index times the slice size, `i / kKeysPerSlice` finds the slice of key i. Run 0 also gets slices, though it is numbered directly.

Clearing needs care. If a walk throws, its open slice's span never gets merged into the run's span. So the clear at the start of the next walk must fold the pending slice span in before zeroing, and it must reset both spans, the keys and the slices. Points outside the cleared span stay zero from the earlier clear, and entries added by a later resize start at zero. The resize still has to come before the walk so that the table covers `points_`.

Reading numbers changes as well. `Number`, `ForEachNumberOf` and the fill loop can no longer assume `owners` is filled: for an all-new slice the owner records stay unwritten. I'll add `NewTo`, meaning key i of run r is new to all earlier runs, and `NumberOfNew`, which gives the number either from the slice arithmetic or from `owners`. `Number` then sends every non-new key to `NumberOfNew` of its owner run and index, and that works whether the owner is run 0, an all-new slice or a looked-up one. The fill step writes `owners[i].number` only for slices that are not all new. `KeysOf` and `ForEachNumberOf` skip runs whose span does not hold p, which also keeps them off entries the run never touched.

For edge cases: an empty run ends no slice. A run whose key count is an exact multiple of the slice size must not gain an empty trailing slice, which the modulo check handles. An empty span has lowest above highest and must never "meet" anything. The decrement of a point's `newKeys` still needs the atomic, because slices of one run can share a point. `Find` on earlier runs probably still relies on unmet points being zero, and I should confirm that it does.

Tests should compare the numbers from many runs against a single-run walk. They should cover runs with disjoint point bands, so every slice is all new, runs that overlap heavily, and a mix where an owner key sits in an all-new slice of an earlier run. They should also cover key counts at and around multiples of the slice size, a walk that fails partway and is then repeated, the point count growing between walks, and `KeysOf` and `ForEachNumberOf` for points both inside and outside each run's span.